Quillcheck currently gives the bundled textlint's node.exe its own environment and points Node's compile cache at a folder under the user's LOCALAPPDATA. That folder is written without the user asking for it. Textlint should start with exactly the environment Quillcheck itself has, the same as a batch-file textlint. A compile cache should stay something the user sets if they want one.

Right now startTextLint passes textLintEnvironment(files.commandPath) to child.start. When the command runs node.exe directly, that adds NODE_COMPILE_CACHE under "%LOCALAPPDATA%\Quillcheck\node-compile-cache". To support it, the process layer builds a whole UTF-16 environment block: it copies GetEnvironmentStringsW, replaces entries whose names match case-insensitively (skipping the leading '=' of per-drive entries), and switches CreateProcessA to CREATE_UNICODE_ENVIRONMENT. That is a lot of code kept alive for a single optional variable. It also puts a folder on the user's disk.

I am removing the variable and all the code that exists only to carry it. That means textLintEnvironment and its header comment, the environment parameter on the start path, environmentBlock and its helpers, and probably the ChildEnvironment type too. CreateProcessA then gets a null environment, so the child inherits ours unchanged. A user or the benchmark can still set NODE_COMPILE_CACHE on Quillcheck itself and the child will pick it up. The bench should set that variable directly instead of toggling LOCALAPPDATA, and its warm run should use the plain node.exe variant. PipedChild::start loses its environment argument as well, so any other callers need checking. A test should pin down that the child sees our environment unaltered.